The report server's investigation page always prints each abuse contact as the marker, the address, then a blank and the source in parentheses. To check how a client copes with lines that end right after the address, the server should be able to emit that bare form on demand, with a command-line option (--bare-contacts) that turns it on.

Today ReportService::Investigate builds every contact line as "<b>" + marker + "</b> ", the escaped address, then " (" + escaped source + ")<br>". There is no way to drop the trailing blank and source, so a page shaped "<b>abusenet</b> ADDRESS<br>" can't be produced. The marker is already configurable through ServiceConfig, so I'll add a boolean alongside it, default false, keeping the current output unchanged unless asked. When it is set, the source part, including its leading blank, is left out entirely. That way the address is followed directly by "<br>", not by a stray space. The empty-contacts message is not affected.

The option parser needs a "--bare-contacts" switch that sets the field, and the usage text should describe it. A test case in the investigation-mode suite should pin down that with the flag the page contains "<b>abusenet</b> abuse@spam.example<br>" exactly, with no blank before the break.